The simulated spooler now allows managing a printer only for an elevated administrator. A user with no administrator rights, or one whose token is filtered, may still print and keep document settings, but cannot open a printer with full access. The driver-layout probe has to work for such a user: it should succeed, leave the DEVMODE and the printer's stored data exactly as they were, and never fail because storing was refused. A retry after a refused write must also never land on a different printer whose name merely begins with the intended one's.

The probe path I'm covering is ProbeDriverLayout, which walks the driver's features and options and stores the resulting maps through WriteProbeMaps. The existing test UnchangedMapsAreNotWrittenADeniedWriteIsMadeWithFullAccess tells me how a refused write is handled today: it is made again through a printer handle opened with full access. That made sense while every user could write a printer's data as far as its own rights allowed. The simulator now models Windows more closely. SetSimulatedAdmin picks None, Limited, Member or Elevated, and opening with PRINTER_ALL_ACCESS is refused with ERROR_ACCESS_DENIED unless the caller may manage the printer. So for a non-manager the full-access retry has to fail cleanly, and the probe must treat that as "nothing stored" rather than as an error.

The second problem is the retry itself. It opens the printer by name, and a name-based open can resolve to another printer whose name begins with the requested one. If the handle in hand is for a printer this user may only use, the retry could end up writing the probe into a different, manageable printer. I want the reopen to accept only a printer whose reported name matches the requested name exactly (case-insensitively) and to drop the handle otherwise. That is what OpenNamedPrinterHandle does. I prefer this over trusting the open-for-use handle's name, or over skipping the retry altogether, because a genuine manager on the right printer should still get the probe stored.

For the probe test I loop over AdminMode::None and AdminMode::Limited. Before the loop I take the printer's data once. For each mode I reset ProbeDone, run the probe, and switch back to Member before asserting. Switching back first means a failing expectation cannot leak the limited mode into later checks. The fixture teardown also resets to Member for the same reason. The test checks that the probe returned true and set ProbeDone, that the printer's values keep the same count, names and data in order, and finally that devmode_ still equals original_.

For the maps test I add a use-only printer, "TARQ Probe", on the same driver, wrap an owned handle for it, and call WriteProbeMaps with small maps. The fixture printer's PScriptOffsets and PScriptValues must stay absent, and the use-only printer must hold no values at all.

Other pieces move with this. The simulator's install test now expects opening a printer with full access as a non-admin to be refused with ERROR_ACCESS_DENIED. The forms test opens its printer with full access, probably because setting forms now needs managing rights. The printer-event plug-in gets a matching test. The command-line tool has to report a probe that was not stored because the user may not manage the printer, without exiting with failure.